Two routines decide whether a position on a line sits inside a string or character literal: the comment stripper and the literal check. Each carries its own copy of the quote and escape rules. They must never disagree, so the rule should live in exactly one place.

Today `inside_literal` walks `code` up to `column` and tracks three flags: in_string, in_character and escape. `clean_line` repeats the same toggling loop and adds one extra branch that cuts the line at `//` when not inside a literal. If one copy changes and the other does not, comment cutting and literal detection can drift apart. I want a small stateful class next to `clean_line`'s declaration, fed one character at a time with an `inside()` query. A one-shot helper would not work well here, because `clean_line` has to stop partway through the scan.

In `clean_line` I check for `//` before feeding the character. The old else-if chain skipped that check on an escaped character. That is harmless now, because escape is only ever set while inside a literal, and then the check fails anyway. Tests should pin down several cases. A `//` inside a string is not cut. An escaped quote does not close a string. An apostrophe inside a string does not toggle the character state. A backslash outside any literal escapes nothing.